When an OPTIONAL aggregate of entity references loses every member on output, it is written as "()". That happens when all members are removed, are null, or the list was empty to begin with. In STEP an optional aggregate must either be absent or hold members, so "()" is not valid. Such a list should be written as unset ("$") instead. Mandatory lists should keep being written with whatever members remain. This should hold however the optional list reaches the writer.

Today writeOptionalEntityRefList writes the list whenever isSet is true, and writeEntityRefList drops the members that are null or carry a negative id, which marks removed or made-but-unlisted instances. A set list whose members are all gone, or that holds none, therefore comes out as "()". writeOptionalList has a separate path that checks only isSet and calls writeList, so optional reference lists sent that way never reach the entity-ref handling at all. I add a check before writing: the list counts as written only if at least one member is non-null and has id >= 0. Instances written in place have id 0, so 0 must count as live and the comparison has to be >= 0, not > 0. Otherwise the optional writer falls back to writeUnset. I use std::any_of over the items, which needs <algorithm>.

In writeOptionalList I use if constexpr to detect pointer-to-IfcEntity element types and route them to writeOptionalEntityRefList. This keeps both entry points in agreement without touching the mandatory writer, which should still print "()". Tests should cover a fully set list, one with a removed member, one where every member is removed, an empty list, a null mixed with live members, and a null with a removed member. Each case should go through the mandatory writer and both optional paths. A related rule elsewhere makes IfcSoundProperties with no live sound value orphaned, and that needs its test updated.